Auto-projecting UVs on a few faces of a large mesh costs more than it should. Tidying the UVs the projection leaves behind walks every corner of the UV set, so the cost grows with the whole mesh rather than with the faces being projected. The result must stay the same: old UVs still used by faces outside the selection are kept, and the rest are removed.

Right now `autoProjectUvs` collects the old UV ids of every chosen corner into `old`, projects each group, and then calls `removeOrphanUvs(arrays, old)`. That function marks the candidates and then walks all of `arrays.corners` to clear the ones still in use, so one small projection pays for every corner in the set. Every chosen face gets new UVs. So an old UV becomes unused exactly when every face that uses it is among the chosen ones. The mesh's per-UV face lists, from `draft.uvUses(set)`, answer that directly. For each distinct id in `sortedUnique(old)`, skipping -1, I check with a binary search on `chosen` that all of its faces are chosen. This needs `chosen` to be sorted, which I should confirm, and the uses must describe the set as it was before projection.

The ids I collect come out ascending and distinct. That matches a removal routine that trusts its input and starts compacting from `unused.front()`. It is the same shape the sewing code can use for its merged ids. I also need the header that declares `UvUses` and must check that `<algorithm>` is included. A test should project a subset in which one UV is shared with an unchosen face, which must survive, and another is shared only among chosen faces, which must go. It should also include unmapped corners, and the result and renumbering should match the old behaviour.